When the raw data stored for an impact-test (Schlagversuch) sheet does not have the layout the sheet expects, it is still read without complaint. Missing or shifted fields become empty or wrong cells, and results are computed again from them. The sheet, like the loss-on-ignition and pyknometer/basket sheets, uses its own hand-written packing and reading, so nothing shared can tell whether a stored string fits. Unreadable raw data should be recognised. Its values should stand as stored, and the result dialog should say so. Existing well-formed raw data must keep reading and writing exactly as today.

Right now the impact-test sheet sets b.packe to PackeSchlagversuch and b.lese to LeseSchlagversuch. The packer writes two bracket groups. The first holds each trial's impact-test portion and then its sieving portion, each followed by ";". The second holds each trial's kMassenZeilen retained masses in row order. The reader pulls groups 0 and 1 with GetBracketGroup and walks the fields with GetField and two running counters. Neither function can report a mismatch, so a short or foreign string probably yields empty or misplaced cells, and RechneSchlagversuch then computes from those. The shared code sees only two opaque functions, so it has no way to decide that the string does not fit the sheet.

The cause is that the layout exists only inside code. The shared sheet code already has a declarative path: the loss-on-ignition and pyknometer sheets are moving to it, and cells can carry a group and field index. So I describe the layout in data instead. I set the rohdaten form to the bracketed-groups kind and give every raw-data cell its gruppe and feld. The shared code can then pack, read and check readability the same way for every sheet. I could instead keep the lambdas and add a per-sheet validity check beside them, but then every sheet would state its layout twice, and the two could drift apart.

The numbering has to reproduce the old order exactly. In group 0, einwaage of trial t gets field 2*(t-1) and siebung gets 2*(t-1)+1, matching the reader's alternating counter. In group 1, mass row r of trial t gets kMassenZeilen*(t-1)+r. The assignment runs after the cells and ranges are set up, by matching ids across b.zellen. Cells I don't tag should stay out of the raw data; I still need to check the defaults for gruppe and feld. The old packer left a trailing ";" inside each group, so the shared bracketed-groups writer must emit exactly that, or old records will compare differently. That needs a look. With packe and lese gone, the Fields.h include is no longer needed here.

A test should round-trip a full impact-test raw string through reading and output and get the identical bytes back, including the trailing semicolons in both groups and the field order across all trials. It should also check that each value lands in the right einwaage, siebung or masse cell. Finally, a malformed string, such as one with a missing second group or too few fields, should set the unreadable flag and hand the raw data back unchanged.